The library window's detail column only shows a plain, read-only view of the selected poem. Nothing can be edited there, and a new poem from the toolbar cannot open in writer mode. The window should host the real editor pane, so that poems can be read and edited in place and new poems start in writer mode.

Today ContentView::buildShell gives the DetailColumn PlainPoemDetailPane::factory(). That pane has no writer mode, so the controller never enters writer mode for a new poem. The test even says so: without an editor pane that has a writer mode, the columns stay. The editor's PoemDetailView is a PoemDetailPane that offers a factory() and handles editing, saving and writer mode. I will use it as the pane factory and drop the plain pane's include. I also need to call m_controller->setOpensNewPoemsInWriterMode(true) here. The controller probably keeps this switch because only some panes support writer mode, so the shell that picks the pane should also choose the mode.

The tests have to change too. newPoemFromTheToolbar should now expect writer mode to be active, the pane to be in focus mode and editing, and the header's writer title field to be visible. detailColumnFollowsTheSelection should cast the pane to PoemDetailView. I will add a new test for edits made in the pane. A title edit should reload the list at once while the same pane instance keeps its focus and caret. The save status should read "Gespeichert". Typing in the editor should store the text with no unsaved changes left, and the editor should keep focus.